Fitting columns to their contents is slow on large merge results because every cell's shown text gets measured. Fitting should skip the work that cannot change a width while producing exactly the same widths, and tests and the benchmark need something to compare against.

Today the autofit code measures the shown text of every cell with FontMeasure::width. Only texts of at least kMeasureOnceFrom (256) bytes are measured once per style; everything shorter is measured again each time. I want autoFitColumns to use per-style upper bounds, so that cells whose text cannot widen the column are never measured, and to cache widths already measured. Caching alone, which the existing threshold hints at, would not skip those cells. A bound that is wrong would silently change widths, so the slow definition has to stay callable. I will declare autoFitColumnsMeasuringEveryCell here, forward-declaring Sheet, and the benchmark can then time both versions on the merge result.

The risky cases are fonts the machine measures. Their advances can have fractions, so a bound there only counts when it exceeds the width by more than the rounding. With the built-in tables a bound equal to a width is not above it. Other risky cases are number formats whose text length depends on more than sign and magnitude, and values that carry into a longer text. A test should fill sheets with mixed strings, numbers, dates, wrapping and styles, then require both functions to give identical column widths.